A command run from inside a model's analysis folder (the "analysis_<m>" folder of a data folder) currently declares that analysis folder as a data folder of its own. Its maps then stop belonging to the model and escape the data folder's locks. The analysis folder should stay part of its data folder, so that lookups and locking behave as if the command ran there.

Today kzm1_declare_data_folder marks the data folders and then always calls Q_lock_declare_data_folder("."). Run from analysis_M, that makes the analysis folder a data folder. Q_lock_folder_of(".") then returns the analysis folder rather than the enclosing data folder, and kzm1_model_of_path probably stops resolving M_z to model "M". The fix is to ask kzm1_model_of_path about "./." first. If it names a model, the working folder is some data folder's analysis folder, and I return without declaring it. I prefer this to teaching the lock layer about analysis folders, because the model lookup already knows the naming and the linked-folder cases. I also add to the header comment, which promises the working folder is declared "even … inside another data folder", that an analysis folder stays its data folder's.

In the test I move `found` out of the loop so it can be reused. I reset the declaration to a bogus path, chdir into analysis_M, and call kzm1_declare_data_folder. Then I pin down two things: Q_lock_folder_of(".") equals the data folder, and M_z still maps to "M". At the end I chdir back.